The code style across the sources is inconsistent. Trailing comments use two spaces in some places, closing namespace comments follow a different habit, switch cases sit at varying indents, and one comment line in the HTTP client header runs well past the width the rest of the code keeps. I want every file to follow one layout so that formatting noise stops showing up in reviews. Behaviour must not change.

The http header puts two spaces before trailing comments, for example after `headers` and `caFile` in `Request` and after `headers` in `Response`. It pads comments into wide columns and closes with `}  // namespace http`. The comment above `send` has one line that runs far past the others, the one holding the note about header names and values holding a line break. The test helper header and the client source have the same kinds of drift, plus switch cases placed flush with the `switch` and one-line helpers like `sameName` split over three lines. Nothing here is wrong in behaviour. The problem is that there is no single agreed layout.

Fixing each file by hand would drift again, so I prefer to run one formatter with one shared style over all the files. That style uses a single space before trailing comments, aligns comments only across neighbouring lines, indents case labels, and wraps at a fixed width. I also rewrap the long `send` comment and keep its wording exactly as it is, because it documents the error contract. I need to check that only whitespace and line breaks change, with no tokens and no string text touched. The Spanish error messages in `failWith` must stay the same. The existing tests should build and pass unchanged, and a second formatter pass should report nothing left to change.